The Python bindings keep their own copies of the two result codes the geoid grid returns for "out of range" and "window does not fit". If the grid's values ever change, array lookups would return those codes as heights instead of NaN. The bindings should rely on the grid's own definitions.

Today the vectorised KEGMGeoidHeight binding runs each point through `mapPoints<2, 1>`. It compares the result against `kGridOutOfRange` (999999.0) and `kGridWindowDoesNotFit` (-999999.0) and writes NaN for either one. Both constants are declared in the bindings header as copies of what the grid code returns. Nothing ties the copies to the real values. If they drift apart, a failed lookup comes through as a huge but plausible-looking height. I want this file to include geoid/GeoidGrid.h and compare against `grid::kOutOfRange` and `grid::kWindowDoesNotFit`, and then drop the local copies from the header. Exact `==` still works, because the grid hands the sentinel back unchanged.

Removing the header constants will break any other binding that still uses them, probably the scalar geoid binding. I need to grep and switch those over too. Tests should check three things. A latitude outside the grid gives NaN. A point near an edge, where the interpolation window cannot fit, also gives NaN. An in-range point gives the same finite value as the scalar call.